When the router sends back an error page, such as a refused login or a page that does not exist, the program shows a warning box. Monitoring keeps running while that box is open. If nobody is at the machine, every later scheduled capture that gets the same error opens another box, and they pile up. What we want is this: while one error box is open, later error replies show only in the status line, and the schedule carries on. Once the user dismisses the box, the next error reply shows a box again.

Today PageParser::reportErrorReply picks the login-failed or page-missing text, puts it in the status line, and then always calls showExclamation on the message box. The box does not hold up the timer, so captures keep firing behind it. Each error reply while the router is unhappy therefore opens another exclamation. An unattended machine would come back to a stack of identical boxes.

The smallest fix sits at that one call. I check m_messageBox.isShowing() and skip showExclamation when a box is already up. The status line is still updated every time, so the current state stays visible. I don't want to make the box modal to the schedule, because we want monitoring to keep going and keep writing the CSV. I also don't want to remember "already warned" in a flag. A flag would stay stuck after the user dismisses the box, and it could fall out of step with the real box. Asking the box itself avoids both problems. The test rig's fake message box probably needs to report isShowing and record texts; that still needs a look.

The test should run a router faulted with page401 and with page501. It starts the timer, waits for the first capture and confirms a box is showing. Two more captures must then keep the expected status text while the box's text list still holds one entry. Next I point the rig at the healthy router and capture: the status should go back to "Monitoring" and stats.csv should have two lines, which proves the schedule went on behind the open box. Finally I click OK, point back at the faulty router and capture once more. This time a second box must appear, so a dismissed box does not silence later errors.